The ACL event handler reports nothing to the metrics output. There is no sign of when this node becomes system master and no count of ACL events processed. Operators need both to see that the handler is live and doing work.

Today acl_evt_handler logs its progress messages, waits in wait_for_this_node_master, and then enters its loop. In the loop it processes each ACL event, acks it, frees it, and calls metrics_write. That existing write only flushes whatever state the metrics module holds, and the handler never feeds that state. So master takeover and the per-event count never appear. The drive-slot processing is being wired up the same way in parallel, recording per-drive data and writing after each dump.

I plan to call metrics_master right after the "ACL handler is starting" log and follow it straight away with metrics_write. That way the master state is published before the first event arrives, not only after one. Inside the loop I count with metrics_event after process_acl_event and before evt_ack, so the loop's existing metrics_write picks the count up. The counter goes up even when processing does nothing useful. That is fine, because it counts events received. A test should check that master status appears once the node becomes master with no events yet, and that the event count rises by one for each event handled.